In a classroom, the start button always opens the window where player names are typed, even when the computer belongs to a class whose pupils are already known. The start should offer the class's pupils as name buttons, and still let a visitor type a name. A pupil's own settings (display size, sound, and a locked work of the week with its tenses, groups and families) should follow them into the game. Their choices should be stored again when setup restarts or the program ends.

Today FluxEcrans::ouvrirNoms builds the typed-names window (parametres) directly. On its suite it resets caseJoueur[1] and caseJoueur[2] and goes on to the levels. The flow knows nothing about classes. I want the flow to own a per-flow session object, held through a unique_ptr, that can tell which class this computer belongs to and which pupils that class has. ouvrirNoms then becomes a dispatcher. If the computer has a class with at least one pupil, it opens the pupil buttons. If there is no class, or the class is empty, it falls back to the typed names, which move into their own ouvrirNomsTapes so the visitor button can reach them too. I expose ouvrirNomsTapes publicly and give the header forward declarations for the session, class and pupil types.

When the buttons finish, the chosen pupils are installed in the session and the first pupil's display settings are applied. After that the flow goes to the levels, just as the typed path does.

There are several edge cases. When a new setup starts, the previous pupils must release their places and put their choices away. So ouvrirNoms releases the session, and fermerPlateau stores its state after the board is unloaded. The fin signal also releases the session, so nothing is lost on exit.

ouvrirChoixTemps must skip the tense window for a player whose work of the week is locked, impose that work, and continue to apresChoixTemps. Tests should check three things: an empty class falls back to typed names, a locked work never shows the tense window, and ending the program releases the pupils.